Looking up a control on a window by name only works with the name derived from the control's identifier. Asking for it by the control's own `name` finds nothing. Errors and test labels should also identify the window by its `ident`, so failures point at the right window.

Today `findControl` builds a per-`WindowDef` index the first time a window is asked about, keyed only by `displayName(ident)` for each control. A caller who passes the control's `name` gets `std::nullopt` even though the control exists. I will insert both keys for each control into the same map, so either spelling resolves to the same id. I prefer this to a second map or a fallback search because it keeps one cached lookup.

`emplace` never overwrites, so if one control's `name` equals another control's display name, the control inserted first wins. Controls are indexed in id order, each adding its display name and then its `name`. When a control's two keys are equal, the second insert does nothing, which is harmless. Blank or shared names probably deserve a check, because they would silently resolve to the lowest id.

In `checked`, the `out_of_range` message should use `def_->ident`, to match `PrintTo`, `nameOf` and `where` elsewhere. Tests should check that both spellings return the same id, that an unknown name returns nullopt, and that the exception text starts with the window's `ident`.